Adding a file to the job list reports its kind as a bare value with a magic "none" sentinel. The dialog's version even returns a plain int with 0. Callers have to know to compare against the sentinel. The goal is a result that states plainly whether a kind was found. When it was, that kind should be the library's own file kind, so the type itself rules out misreading a sentinel as a kind.

Right now JobList::AddFileToList returns a FileKind, and kKindNone means nothing was added. The dialog wrapper widens that to int, with 0 as "nothing". KindOfPath, Job::kind and the report's FileEntry::kind all carry the same sentinel. The callers that check for a kind compare against kKindNone, and the int version loses the type completely. I'll return std::optional<Torvex::FileKind> instead. An empty optional means no row was added and the status line was only refreshed. Keeping a local enum with a None member would still leave the "none" case inside the set of kinds. The optional keeps Torvex's enum as the single set of kinds, so callers test the optional and dereference it.

The header needs <optional>. The comment should say "nothing" rather than naming kKindNone. The dialog declaration and definition, Job's constructor and field, FileEntry, and the command-line conversion all have to move together. AddProject can dereference the kind directly, because ProjectItemPaths already drops paths with no kind. A test should check that names like "m.mpj" and "x.wl.bak" give nullopt, that mixed-case extensions map to the right kinds, and that row order is unchanged.